The private data members of CScriptLine use a trailing-underscore style (index_, text_, count_, code_, operands_). This is out of step with the m_ prefix convention being adopted across the code base's classes. Member naming should be uniform so the classes read consistently and nobody has to guess which style applies.

CScriptLine keeps five private fields: index_, text_, operands_, count_ and code_. The inline accessors Index, Code, Text and Count return them directly. The comment on operands_ says it holds exactly count_ slots. The same rename to an m_ prefix is going through CScript, CVarItem, CCommStatus, IniFile and the menu parameter table, so this class would be the odd one out. I rename each field to m_index, m_text, m_operands, m_count and m_code. The types, declaration order and default initializers stay as they are, including m_code starting at -128. I also update the comment so it refers to m_count.

This is purely a rename, so the public interface does not change. The out-of-line code that touches these fields directly still needs a look, including GetOperand and whatever fills the operands. It probably sits in the matching source file and must switch to the new names or it will not compile. No behaviour changes, so a successful build plus the existing script tests are the check. Any test only needs to confirm that a default line still reports index 0, count 0, empty text and code -128.